Each picture in a group folder should play its own sound: the .wav file with the same name. Today nothing matches a picture to its sound file as it is actually spelled in the folder. A sound named DOG.WAV next to dog.bmp should count as that picture's sound. When the case is ambiguous, an exact spelling should win, and otherwise the first listed file. Pictures with no match should get no sound, and a folder named like a sound must never count.

OwnSoundPath only builds the wanted name: it replaces the last extension with "wav", or appends ".wav" when the name has none. It never looks in the folder, so a sound whose spelling differs only in case is missed. Calling OwnSoundPath and checking the file for every picture would mean a filesystem probe per picture, and case-insensitive matching would still be left open. Instead I'll list the group once with FindFiles(groupPath, "*.wav") and skip directories. I keep an exact-name set plus a map from FoldedAsciiCase to the first listed spelling; emplace keeps the first one. For each picture I prefer the exact name, then the folded match, and otherwise an empty string. That keeps the result the same length as pictures and in the same order, so callers can index it alongside.

Edge cases a test should fix: cat.jpg and cat.png share cat.wav. dog.bmp finds DOG.WAV. bird.gif gets whichever of Bird.wav and bird.WAV lists first. eel.png prefers eel.wav over EEL.wav. A directory named fish.wav is ignored. A picture with no sound (ant.jpeg) gets "". The test should also check that the result size equals the picture count.